Printing an exercise starts from its text line and parses it back into an operation. Yet the generator now hands out structured operations, not lines. Reading our own output again is wasteful and fragile: digit counts, decimal places and the trailing "…" of a running quotient are all recovered by scanning characters. The worksheet forms should be built straight from the operation and its worked result, with no text in between. Only an operation that cannot be worked out, such as a division by 0, should still be printed as its written line.

Today `operationForm` takes a `std::string_view` line and runs `core::readOperation` on it. If that fails, it copies the text one character per square. The local `digitsOf(std::string_view)` then rebuilds each operand's and result's layout from text. It strips an `Ellipsis` suffix to set `goesOn`, keeps the characters '0' to '9', and counts as decimals the digits after a ','. `isPowerOfTen` looks at `n.units`, and `multiplication` multiplies `op.operands[0].units` by each multiplier digit to size the partial-product rows. Every one of these goes back to text or to a scaled integer, even though the written number now carries its own `digits` string, `decimals` count and `negative` flag, and the result carries `goesOn` beside its value.

Since the generator now emits `core::Operation` values, I change the signature to take an operation. The unparseable-line branch goes away, and the header comment changes with it: the only text fallback left is an operation whose result can't be worked out, such as a division by 0, and it is written as its line. `digitsOf` shrinks to copying `digits` and `decimals` from a `WrittenNumber`. A second overload takes a `core::Result` and passes its `goesOn` through, so `mental`, `multiplication`, `addSub` and `division` all read the result the same way. I could keep a text path and format the operation back into a line just to parse it. That would keep exactly the fragility I want to remove.

`isPowerOfTen` should compare the digit string with "10", "100" and "1000", require no decimals, and now also require a non-negative number. Looking at `units` depended on a scaled integer that the core side is moving away from; there the value is now reached through a function that can fail. A grouped "1.000" still comes out as "1000", so the decimal windows keep recognising it.

In `multiplication` the widths and the written rows were worked out separately. The width loop did its own `multiplicand * digit`, relying on a comment that overflow couldn't happen. The writing loop called `core::partialProducts` again and skipped the rows quietly if it failed. I call `partialProducts` once, before the layout, and take each row's `digits` for the width. I also count partial rows only when the multiplier has more than one digit and the rows exist. That way the reserved space and the written rows always agree. When `partialProducts` returns nothing (a negative or unreadable multiplicand, a multiplier over its digit limit, or an overflow), the form has no partial rows at all instead of empty ones. I think that is the right outcome for such inputs, but I need to check that no window produces them today.

Callers of `operationForm` must now pass operations. The worksheet and key builders that hand in strings probably need adjusting, and the tests need a way to build an operation from a sample line. The core helpers that had their own text-scanning `digitsOf` move to the `digits` field too and drop their copy, just as this file's `digitsOf` stops scanning text.

Tests should pin down a few things. An addition and subtraction with mixed decimal places keeps the same column count and alignment as before. A running division quotient still gets its "…" squares via `goesOn`. Mental forms still trigger for 10, 100 and 1000 written plainly or grouped, and not for a negative number or one with decimals. Multiplication widths match the partial products, including a 0 digit in the multiplier giving a row of zeros as wide as the multiplicand. A division by 0 comes out as one row of its written line.